Long chains of objects or nested arrays built by a VBScript script, for example a 200,000-node linked list, can overflow the stack when the last reference is dropped. Releasing a link releases the next one inside it, nested at every step. Such chains should be freed one link after another, with every Class_Terminate still running once, so large scripts finish instead of crashing.

When the last reference to an object goes, its fields are released, and when that drops the next object's count to zero, that release happens inside the first. Arrays holding arrays behave the same way. A chain of 200,000 nodes, or an array wrapped 200,000 deep by `a = Array(a)`, nests that deep on the native stack. Raising the stack size only moves the limit, so the releases need to be done iteratively instead. Probably each value whose count hits zero goes onto a pending list, and a single loop drains it, releasing that value's children and queueing any that also reach zero.

The tricky case is Class_Terminate. It still has to run exactly once per object, and it may run script code while the loop is draining, so it must not corrupt the pending list. The test needs both shapes. A chain of objects is built and dropped with `Set head = Nothing`, then a deeply nested array that goes away with the script, checking the run still ends with "done". A second chain of 50,000 nodes counts terminations and expects "50000".